The lookup editors for accounts, categories and projects, like the other main-form commands, are tied to the concrete main form. Each one includes its header and calls into its widget directly. That makes them impossible to run or test without building the whole form. They should only need the small set of things they actually use from the form.

Right now ConfigureLookupsCommand reaches the form through View(). It gets the database from View().Database() and passes &View() as the parent of CAccountsDlg, CCategoriesDlg and CProjectsDlg. After the categories or projects editor reports Changed(), it calls View().RefreshTree(). The accounts editor refreshes nothing, because the tree shows no account. The command touches only four things: the database, a parent widget for dialogs, a tree refresh, and the tree itself, which already comes through Tree().

I'm making CQuillmarView implement a CommandHost interface that offers Tree, Database, RefreshTree, SelectItem, ShowStatus and DialogParent. Commands then go through Host() and no longer include CQuillmarView.h. The other choice would be to keep View() and forward-declare the class, but the commands would still be coupled to a QWidget subclass.

DialogParent() returns the view itself, so dialog ownership doesn't change. The same swap is needed in the Add, Edit, Backup, Export and RestateStatus commands, and the command base probably needs to hold the host. A test with a fake host should pin down that the tree is refreshed only when the categories or projects editor reports a change.